When two computers edit the salary sets at the same time, the checks the store makes before writing can be out of date by the time the write happens. Both can create a set or item with the same name. An item can be added to a set that was just deleted, or past the item limit. An item can be deleted while another copy makes a formula use it. A set can be deleted after it gained items or users that its confirmation question never named. Each write should test these conditions again at the moment it writes, and refuse instead of storing a conflicting state.

Today the tests and the writes are separate steps. `CreateSuit` and `RenameSuit` look for a clashing set name before they open a plain `platform::Transaction`, and nothing looks again inside it. `UpdateItem` runs its item-name count query before its transaction. `AddItem` only draws a number and inserts. The set's existence, the item name and the limit are left to `AcceptNewItem`, which runs earlier. `DeleteItem` checks the row version and deletes, without asking whether some formula now holds the item's token. `SaveFormula` checks the version and stores the formula, without asking whether every item it uses still exists. `DeleteSuit(int suitNo)` takes only a number, so it doesn't even know whether the set it deletes is the one the window read.

The cause is the gap between test and write. Another copy can commit in that gap, so each test has to run again inside the write's transaction. That alone is not enough for names, though. Two copies adding the same new name have no existing row to lock, and both re-tests would pass. So I take an `ExclusiveTransaction` on one named lock for the writes that test set names, item names and the limit: create, rename, add item and update item. The second computer then waits for the first and sees its row. A `SetsLock` constant and a comment say so. A refusal that comes from a re-test returns before commit, and I expect the transaction's destructor to roll back, which I should confirm. I factor the two name tests into `suitNameStored` and `itemNameStored` so the early checks and the re-tests use the same query.

The item delete and formula save race the other way, so a named lock is not needed there. `SaveFormula` selects every distinct item number the formula uses, other than the item itself, restricted to the same set. On a server it adds `FOR UPDATE`, so those rows are held until commit. If any is missing it throws `RecordChangedError`, which the header comment should now mention. `DeleteItem` re-runs the dependents query inside its transaction and refuses with `DependentItemsText`. A delete that starts during a save therefore waits for it and then finds the formula. Without a server I assume the database's single writer serializes them, but that needs a look. The set assignment code in `SuitAgentStore::Assign` gets the same treatment: it locks the chosen set and treats a missing employee as changed elsewhere.

`DeleteSuit` changes signature. It takes the `SuitEntry` as read, checks its version, and optionally takes what the delete question named, meaning item names and users in `SuitUsers` format. Inside the transaction it rebuilds both lists and compares them exactly. A difference in either gives `changedElsewhere()`, which is just `RecordChangedError::notice()`. It also now catches `RecordChangedError` before the general `DbError`. The callers of `DeleteSuit` must pass the entry and the lists they showed; I still need to find and update every one of them.

`AddItem` has edge cases. It refuses with changed-elsewhere when no set with that number has `iflag=1`. It compares `item.name.trimmed()` against the trimmed name, so a stored name with padding still counts as a clash. It refuses when the stored count is already at or above `MaxItemsPerSuit`. In `SaveFormula`, duplicate uses are deduplicated after sorting, and a self-reference is skipped.

Tests should use two connections. Both create the same set name and the second is refused with the name-taken message. An item is added to a set deleted meanwhile. An item is added at the limit. An item is deleted after another connection saved a formula using it. A formula is saved after an item it uses was deleted. A set is deleted after gaining a user or an item, and is refused, while the unchanged case still deletes.